Calling the LZMA decode wrapper when no input remains, for example to drain pending output or when the input buffer is empty or null, forms a pointer it should not form. Undefined-behaviour checks flag this. The decoder should handle that call cleanly and still report progress and completion as before.

Today `BqLzmaDecode` always passes `in + *inPos` to `LzmaDec_DecodeToDic`, even when `srcLen` is zero. If the caller has consumed everything, or hands over an empty buffer whose data pointer is null, that expression is null plus an offset or a pointer one past the end. Null plus an offset is undefined, and sanitizers report it even though the decoder is told there are zero bytes. Decoding with no fresh input is still legitimate. The decoder may hold state that lets it emit more bytes into the growing dictionary, or reach the end mark.

When `srcLen` is zero, I'll pass a small static one-byte buffer instead. Passing NULL would still leave me relying on what the decoder does with a null source. A pointer to a real object is valid wherever the decoder might look. Nothing is consumed, so `*inPos += srcLen` adds zero, and `*outPos` and `*finished` keep coming from `dicPos` and the status as before. A test should call the function with a null `in`, `inSize` and `*inPos` both zero, under UBSan, and also call it again after all input is consumed. It should check there is no report, that `*inPos` does not change, and that output progress and the finished flag stay correct.